When both ends of a float mix are NaN, which NaN comes out depends on the operand order the compiler picks. The scalar reference and the SIMD lanes can then disagree on the exact result bytes. The result should be fixed: the source NaN, made quiet, in both paths.

Today fnMixF32 sends any pair with a non-finite end to float(ds * (1.0 - dm) + dd * dm), unless s == d. A NaN never compares equal, so NaN ends always take that path. If only one operand is NaN, IEEE propagates that one. If s and d are both NaN, IEEE leaves the choice of payload to the instruction's operand order, and the compiler may swap that order. The scalar code is meant to give the same bytes as the vector code, so this choice is not deterministic enough. I return s early with its quiet bit (0x00400000) set. That is probably the same bits the double round trip would produce for a lone signalling NaN source, so a NaN s against a non-NaN end should not change. A NaN d with a non-NaN s still goes through the blend. I also update the comment to explain the rule.

mixF32Lanes has to pick the same lane value. There I detect a NaN source by masking off the sign and comparing against the exponent bits, then OR in the quiet bit. This only happens in the non-finite branch, and the final s == d select still applies. A test should use two NaNs with different payloads, including a signalling source. It should check that the result bits equal s with the quiet bit set, and that the scalar and SIMD results match. A second case should check that a NaN d with a finite s still yields d's NaN.